A link in a mail body can point at another pupil's result page, meaning the temporary pages a station writes when a pupil submits something. Examples are a profile edit form with the password filled in, a fortune page with a phone number, or a risk page with an address. Today such a link is probably offered like any classroom page. It should never be offered, including for the sender's own station, whatever the case, dots, doubled or back slashes, or query string. Teaching pages in those folders, and "tmp" pages elsewhere, must stay linkable.

FindMailLink takes the mail body in Panel().txtNewBody and looks for a classroom URL. It sets the station's site.MailLinkTarget under classroom.DataRoot() and shows lblButtonCenter. The existing tests show that it already resolves "./" and "../" before offering a page, and that it rejects links outside the classroom pages. As far as I can tell it does nothing special with the per-station result pages, such as prof/tmpPC02.html, fortune/tmpPC02fortune.html, s_beginner/tmp3PC02sns.html, or the prof_edit .dat files. A mail could therefore lead a pupil straight to someone else's entered data. It could also lead to their own, which counts here too.

Matching one station id would miss the point, because any station's result page must be refused. I want the check to run on the resolved, normalised path, not the raw text. That way case changes, "./", "../", backslashes and doubled slashes all end up at the same place before the test. A link with a query string should be refused outright. The "?.html" trick on a prof_edit .dat shows that a query can make a non-page pass as .html. A name rule like "starts with tmp" is too broad: kyouzai/contents/tmp.html and prof/illustration/tmp.html are ordinary pages. So the rule should tie the tmp-plus-station-id shape to the result folders themselves, namely prof, fortune, risk, s_beginner, bbs, sns, price, number and prof_edit. The matching should ignore case.

When a link is refused, the previous target must not be overwritten. The test first sets a valid bbs.html target, then checks that after each bad link MailLinkTarget still equals DataRoot()+"bbs.html" and the button is hidden. I need to confirm that the refusal path hides lblButtonCenter and leaves the target alone, like the outside-classroom case probably does. The test sets the button visible before each case so that hiding it is actually checked.

The test covers every listed folder, another station's page and the sender's own (PC01), the upper-case spelling, dot segments, backslash and double slash, and both query forms. For the pass case it uses prof/prof_top.html and the two stray tmp.html pages. The expected target is DataRoot() plus the page, with the button visible.